The usage report can only break traffic down by device. The recorder already sees which applications move the bytes, but none of that reaches the history, so `orvek report` cannot answer "what used my data today or this month". I want `--by app` to list applications per day and per month. In JSON, every bucket's rows must add up to its devices' bytes, and whatever was never attributed should appear as its own row. In text, the largest applications should be shown. Asking for hours with `--by app`, passing an unknown `--by` value, or giving `--by` with no value must fail with a usage error.

Today the recorder turns counter snapshots into per-device differences. It folds them into pending buckets and flushes them to the store, and the report reads those device rows back for hours, days or months. The snapshot already carries application rows. Each row has a name, a reason (zero for an application, otherwise an `EUnattributed` value such as Closed or Pending) and sent and received totals. Nothing keeps them, which is why the report has nothing to show per application.

Application rows behave like device counters: cumulative totals that can restart when another meter takes over. So I plan to pull the device counter-reset logic into a `LastSeen::Advance` helper and reuse it for applications. Applications have no counter id, so a new meter has to be detected another way. If the sum of attributed rows ever goes down, I bump a synthetic counter, and every row then counts from zero. Pending bytes are the awkward case. "not attributed yet" shrinks as the resolver assigns bytes, so I skip it entirely and let those bytes be written once they land in a real row. Bytes that are attributed with no new device bytes still have to be flushed, so the recorder's pending check must cover applications too, and the lock-failure path must clear `m_pendingApps` along with `m_pending`.

I will store applications only by day and month, not hourly, to keep the store small. That is why `--by app` together with `--hours` is rejected. The report then attaches the store's application rows to each bucket by its start. For JSON I still want each bucket's rows to sum exactly to the bucket's sent and received bytes. The gap between the device totals and the stored application rows becomes a synthetic "not attributed when written" row of kind "not_recorded". Reasons such as "not TCP or UDP" keep the kind "not_attributed". In text I list the largest applications, capped by `kTopApplications` (20), with the rest folded into one row.

In this test, one recorder observes a baseline and then a snapshot with firefox, sshd, a not-TCP-or-UDP reason and 4000 pending received bytes. I check that the JSON for both the last day and the last month lists the rows in that order with the right kinds and received bytes, and that sent and received each add up to the bucket totals. The pending 4000 has to come back as 'not attributed when written' with kind 'not_recorded'. The text output should show the firefox line with its KiB columns followed by sshd, and the not-recorded row with 0 B sent.

The command-line test gains `--by=cpu`, `--hours --by app` and a bare `--by` as exit-status-2 errors that start with "orvek report: ". The store tests separately pin down how application rows grow, how a meter counting from zero is handled, and that pending bytes are written later, so this test can stay at the report level.